The archive tool builds only for POSIX systems, so there is no native Windows build. Its platform layer assumes the POSIX model throughout. Arguments arrive as narrow argv. Paths go to the system as whatever std::filesystem::path::string() yields. Only last-access and last-write times are restored on extraction. On Windows that would push names through the ANSI code page and lose characters, and files would lose the creation time the archive carries. The tool should run natively on Windows with UTF-8 text and paths end to end, and it should restore creation times where the system allows it. POSIX behaviour must stay as it is.

Today the tool's support header describes a layer built for the native POSIX tool only. It covers terminals, the locale's character set, file stamps, read-only checks, InputFile and NewFile. NewFile::WriteStamps takes two numbers, last_access and last_write, and the POSIX side passes them to futimens. Callers such as TempOutput::CloseWithStamps and the extractor's EndFile thread those same two numbers through. Meanwhile the member header's FileTimes also holds a creation time, and nothing uses it. Paths reach the system through fs::path::string(). The extractor asks fs::symlink_status whether a target exists or is a folder.

On Windows each of these is wrong in its own way. main's argv is in the ANSI code page, so I will offer a call that returns the arguments as UTF-8: argv unchanged on POSIX, and the wide command line converted on Windows. Console output needs preparing before the first print. Streams go binary, and UTF-8 has to reach a console as Unicode text while passing through unchanged to pipes and files. fs::path::string() on Windows also goes through the code page, so every caller switches to a UTF-8 helper (TextOf and PathOf) and the platform calls take UTF-8 char paths, widened only at the system call. I am stating in the header that errors stay as errno numbers on both sides, so the std::strerror messages in callers keep working.

For stamps, I prefer passing the whole FileStamps to WriteStamps over adding a third parameter. The struct already exists for ReadFileStamps, and callers can build it straight from FileTimes with its creation, last_access and last_write. A zero leaves that time untouched. On POSIX the creation field is simply ignored, because the system keeps it itself. CloseWithStamps changes in the same way.

The folder walk and the existence checks are better handled by the platform too. I will add ListFolder, LookAt and MakeFolder. ListFolder returns each entry with link and folder flags as the listing reports them, links not followed, so the walk never needs an extra look. On Windows any reparse point, junctions included, counts as a link, so a walk never descends through one. Unknown kinds count as files. LookAt reports a link as a link rather than following it, which keeps the old symlink_status behaviour in the extractor. MakeFolder returns EEXIST whenever anything already stands at the path, whatever it is.

Tests should pin several things. Extracting a member restores its creation time on Windows and leaves POSIX times as they were. A zero stamp is left alone. Non-ASCII names round-trip through arguments, listing and extraction. A link or junction inside a walked folder is reported as a link and never entered. LookAt on a dangling link reports Link, not Missing. The input-tree code and the other callers of string() move to UTF-8 through TextOf and PathOf as well.